The dialog for detecting asymmetric phrase conversions is only a stub today. It needs its real behaviour: it lists each group of ambiguous items and lets the user step through the groups, right-click an item to edit it, and write back only the changed items. Escape and the close box must cancel without writing anything. A term the user did not touch must go back to the library exactly as it came, so that round-tripping through the display cannot quietly alter stored phrases.

The header already keeps a vector of groups of AmbiguousEntry. Each entry has the displayed PhraseTo, a PCTPath and a Changed flag, and only changed entries get written back. What it lacks is a way to return an unedited term unchanged. A term shown as a QString and converted back to 8-bit may not match the library's original bytes. So each entry also stores the bytes the library gave, OriginalTo and OriginalFrom, and the text first shown, ShownTo and ShownFrom. When the current text still equals what was shown, I send the original bytes back. Otherwise I convert the new text. The search dialog does the same with its row origins, and this follows that pattern.

The class also needs lst_MouseDown for the right-click menu and an override of reject() so that cancelling writes nothing. It needs HasEntry and Entry, so menu actions can check that a group/entry pair exists before using it. GroupCount and CurrentGroup derive from labGroup and txtNo, which keeps paging consistent with what the user sees. Tests should check three things: an untouched term returns byte-identical, an edited term is re-encoded, and Escape writes nothing.